When a project opens but some of its files are missing, skipped, refused or had to be asked for, the operator is never told. After the open, they should get a single warning that lists each affected file and what happened to it. A project whose files are all present should still open with no warning.

Today openProject and openProjectFile only wrap the open in fileOperation. Any error goes to the asker, but the notes the project collects during the open are never shown. So a project missing wall.cov and wall.sev opens silently. I mean to have Session, once the open succeeds, turn the notes into one text headed "À l'ouverture de <name> :" with one line per file, and pass it to the asker as a warning. An empty report means no warning. Reporting once, after the open, is better than warning from inside the open for each file, because the operator gets one message instead of a string of them.

This changes other tests. The ColourPicker duplicate-proportion test opens twice.prv with no .sev or .spv present. Through EditRun, that open probably now produces a report, which would break the exact warning comparison. So I copy wall.sev and wall.spv from the examples beside it. The session test checks that exactly one warning appears, that it names both missing files, and that opening the complete example project gives no warning.